Removing a constraint that contains a term with a negligibly small coefficient wrongly forgets a variable still used elsewhere. Its value can be lost even though another constraint still pins it. Removal should leave variables that other constraints use intact.

When a constraint is added, rowFor skips terms whose coefficient is near zero, so those variables gain no use from it. On removal, forgetUnusedVariables walks every term of the expression and decrements the variable's uses count without that check. A term like 1e-12 * y therefore takes away a use that was never given. If y is pinned by a second constraint, its count can fall to zero and y gets forgotten while it is still in use. The fix is to skip near-zero coefficients in forgetUnusedVariables with the same nearZero test, so removal mirrors addition. Filtering the expression before it reaches that loop would also work, but it would move the bookkeeping away from the decrement it must match.

The regression case belongs with the removal cases. It adds x + 1e-12·y == 4 and y == 3, removes the first constraint, and expects y to still read 3.